A pended serial read can complete successfully with zero bytes even though no data arrived for it. The read-complete DPC can be queued again while it is still running, so two instances can run at once. The first can wake a read that takes the buffered bytes, and the second then completes the next pended read with nothing. Callers see spurious empty reads instead of waiting for data. A pended read should only complete when there is data for it or on timeout or cancel.

Today acm_request_read_complete_dpc unconditionally calls acm_read_try_to_complete with acm_read_copy_unless_cancelled and STATUS_SUCCESS, then acm_read_data_in to repost the stream. Because the DPC object can be requeued while its routine is executing, a second instance may run beside the first. By the time it calls try_to_complete, the read it was queued for may already have taken the bytes, and a fresh read may be pended in current_read_request. That read then completes with an empty copy. Nothing checks whether the ring actually holds anything.

I want two things: serialize the DPC, and refuse to complete a read when the ring is empty. For the first I'll add a LONG read_dpc_requests to the FDO data. Each entry increments it, and only the caller that took it from zero to one does the work, looping until the decrement reaches zero. A requeue during a pass just causes one more pass, with no separate lock held across the completion. For the second I'll read read_buffer_bytes under spin_lock in a small helper and skip try_to_complete when it is zero. acm_read_data_in still runs on every pass, because the copy can drain the last descriptors of a full ring and nothing else may repost them. I considered only adding the empty check. But without serialization the check and the copy could still interleave across two instances, so I want both.

A test should pend a read, let data wake it, immediately pend a second read, and force a second DPC run. The second read must stay pending until new data arrives or it times out, not complete with zero bytes.